The sampling-period benchmark does not time the ticks themselves. It records when the window hears of each tick, and ticking now happens on the loop's own thread, so the figures are wrong. I want the benchmark to take each tick's time on the ticking thread.

A separate problem: a halt from a thread holding the loop mutex leaves the loop thread detached, and it is kept from ticking only while that mutex stays held. After a halt, the loop should never tick again, and its thread should end cleanly.

Right now BM_SamplingPeriod connects to Timer1's timeout and stamps a QElapsedTimer from the GUI thread. Those stamps include event delivery and paint pacing, not the real sampling period. I will give LoopThread an optional std::function that Tick calls right after SampleTick and Heartbeat, while share_.mutex is held. It must be set with the mutex held, which the benchmark can do through TForm1::LoopHold. The callback must not allocate or wait, so the benchmark reserves its vector up front and stops pushing once capacity is reached. Stamps become steady_clock nanoseconds. The wait loop polls ServedTicks with a timeout, not WaitForMoreEvents, because no GUI event arrives per tick anymore. I prefer this to timing Qt signals or sampling ServedTicks because it measures exactly when the tick runs.

For the halt, Halt currently detaches the thread when the caller holds the mutex or is the loop thread. It relies on the mutex staying locked until the process exits. Instead I will keep a flag guarded by share_.mutex and set it in Halt's finish step. Serve checks it before Tick on both lock paths, so a waiting tick returns. Halt then simply skips the join in those cases, and the destructor joins whatever is still joinable. I still need to confirm the flag is written with the mutex held on every path into finish. Tests should check that no tick is served after a halt from a holding thread, that destruction then joins, and that the observer fires once per served tick.